The abstraction headers currently live under a "platform/" include prefix. That name no longer describes what they are: interfaces, or ports, that the app and test code program against. The headers should be reachable as "ports/…", and every consumer should build against the new location.

This file sits in the lexoria::test namespace and pulls in thirteen abstraction headers through the "platform/" prefix: Alerts, Application, Controls, EventMonitors, FileOperations, Fonts, Interface, InterfaceLoader, Log, Pasteboard, Services, StatusBar and Workspace. Once the headers move to a "ports/" directory, each of those includes has to point there or the test target stops compiling. I only change the path prefix. The include order and the set of headers stay the same, so nothing the test code sees changes. I am not adding a forwarding "platform/" shim, because that would leave two names for one header.

Other headers that include Controls, Interface or FileOperations need the same rewrite. I still need to grep the whole tree for any leftover "platform/" includes, and check the build's include directories in case they list the old folder. Any test gets no new behaviour to pin down. What matters is that the test target and the app both compile and link cleanly once every reference uses the new prefix.